When the physics store is nearly full, the scene can refuse a new body or its box. The box-body test helper does not cope with this: it dereferences a missing body, or returns a body with no box. Tests that fill the store need the helper to return null instead, leaving the scene unchanged.

Today addBoxBody takes whatever scene->CreateBody returns and goes straight on to build the box and call body->AddBox. It ignores the result of AddBox. If the scene refuses the body, the helper dereferences null. If it refuses the box, the caller gets a body that has no shape but is still in the scene, so it probably still takes part in steps. I will return nullptr as soon as CreateBody gives nothing. When AddBox reports failure, I will call scene->RemoveBody on the body and return nullptr. An assert inside the helper is the wrong fit, because the new test expects refusals and stops making boxes at the first null. Keeping a box-less body would leave in the scene something the test never tracks.

The wrappers such as addDynamicBox probably just pass the result through. Existing callers that never check for null still need a look, although with ordinary memory they should see no difference. The test should fill the store before making boxes. It should then confirm that fewer than the 60 requested boxes come back, and that every box returned falls, closes its gap and sleeps. The run with the store filled after the boxes are made checks that the step keeps going.